The online classes reach the running game only through their session host, by asking it for the map and for players by slot. The online side cannot be built, or tested, against a game it is handed directly. The world feed needs the game it serves given to it, like the other online pieces.

Today WorldFeed is built from only a SessionHost and a ServerLink. Anything it needs from the game, such as the map or the miners, probably goes through the host. Alongside it, OnlineSession and RemotePlayers are being given a Game reference. The session now reads game_.map and game_.players directly instead of host_.map() and host_.player(slot). The host stays only for telling the app about the game's start, end and scenes. The session's constructor passes game into both players_ and world_, so WorldFeed's constructor has to take a Game& first. I only forward-declare Game in the header, so the .cpp will need the game header wherever game_ is used.

I keep SessionHost rather than replacing it, since its remaining duties still apply. Any host_.map() or host_.player() calls in the feed's source still need a look and should move to game_. Indexing players by slot has to match the session's bounds and null handling. A test should build a feed over a plain Game and check that block and band messages change that game's map.